Every benchmark program (inventory, chain, sales summary, invoice) has its own copy of the startup step that makes the demo letterhead files and reports failure on standard error. Each copy hardcodes its program's name in the message. The step should exist once and behave the same in every benchmark.

Right now this benchmark's main, after building the QApplication, declares a QString error and calls DemoLetterhead::ensureFiles. If that fails, it prints "bench_inventory: <error>" to stderr with fprintf and returns 1. The chain, sales summary and invoice benchmarks have the same block, each with its own literal prefix, and each includes reports/DemoLetterhead.h only for this. Copies like these drift apart: a renamed binary or a mistyped prefix goes unnoticed.

I'll move the check into the shared bench report header as an inline Bench helper that returns a bool. It takes the prefix from QCoreApplication::applicationName() rather than a literal. That only works because every caller runs it after the QApplication exists, which is true in all four mains. The name then comes from argv[0], so it should still match the executable name. The exit code stays 1. The invoice benchmark needs the header included, and the direct DemoLetterhead includes can go. A test should check that a failed ensureFiles still prints the program's name and the error, and still exits with 1.